The driver's COM objects (driver, device, I/O queue) run on the project's own home-grown COM base and smart pointer. Move them onto ATL's standard COM support so they follow the usual model. The driver should also have a class identity. The driver test then has to create CMyDriver the way the new model expects.

Today the test builds CMyDriver with new and attaches it to a ComPtr. That only works because CMyDriver derives from the in-house platform::com::ComObject, which supplies IUnknown itself. Once CMyDriver becomes a CComObjectRootEx plus CComCoClass class with a COM map, it is abstract on its own, because the IUnknown methods only exist in the CComObject wrapper. So the test has to go through CComObject<CMyDriver>::CreateInstance and hold the result in a CComPtr. I use ASSERT_EQ against S_OK rather than EXPECT, because a failed creation leaves a null pointer, and continuing would crash the test.

CreateInstance hands back an object with a reference count of zero. Wrapping it in CComPtr right away gives it the single reference it needs, and the object is released when the test ends. HostDriver and HostDeviceInitialize probably still use the old ComPtr, so their lines stay as they are. The test should still check that OnDeviceAdd with a null driver returns E_INVALIDARG and that no device is created.